The paced event queue looks up a connection's pacing record again each time it needs it, and quietly skips the bookkeeping when no record turns up. If a record ever went missing, the serving and queued counts would drift, and dispatch might never resume without any sign of why. The script-event handler also takes its own connection reference even when the queue already holds one. Work that is counted against a connection should always update that connection's counts, and each event should hold exactly one reference.

Right now DropWork and the RunWork constructor both call PaceRecord(conn) and treat a null result as "unpaced". The RunWork destructor calls PaceRecord(conn_) a second time, after the script has run and may have closed the connection. Only when that second lookup succeeds does it decrement serving and queued and call ResumeDispatch. But QueueWork gives no connection to work whose connection has no record, so a non-null work->conn should always mean a record exists. The null checks are dead branches that would hide a broken invariant rather than report it. I want to rely on that invariant directly. DropWork and the constructor will branch only on conn being null. The constructor will store the Pacing pointer in a new pace_ member, and the destructor will use it without looking it up again. The record stays alive as long as the libdbus reference the guard keeps, so the stored pointer is valid until the destructor releases conn_.

A new Held() accessor lets DBus_ScriptEventProc see whether the queue already holds its connection. It takes its own reference only when the connection has no pacing. That still covers connections without the event loop's pacing and avoids the doubled ref/unref. The header comments on PacedWork, QueueWork and RunWork have to state the linked-record invariant. Tests should cover a paced event whose script closes its own connection, checking that the counts return to zero and dispatch resumes afterwards. They should also cover an event on a connection without pacing, which must still be kept alive through its script. In both cases the reference counts should end up balanced.